Today the network plan, the lesson and progress pages, and the score-file problem page close on any key. A learner who presses a stray key, or Enter, loses the page by accident. Only the page's own keys should close it: q, Escape, or the function key that opened it. Any other key should leave the page open. A score-file problem should show as a notice line that takes no key.

The plan's hint kPlanHint says "Press any key to close the network plan.", and the console treats every key as closing, F10 included. Enter, x or PageUp typed out of habit dismisses the plan. The score-file problem also opens a page that the next key closes. I'm narrowing closing to q, Escape and the opening F key. F10 on the plan still closes it but also finishes. The hints need new text to match: the plan's hint becomes "q, Escape or F2 closes the network plan." The score-file problem moves to a notice line, which PageScreen draws in place of the page's hint when a notice is given. Its full text goes at the top of the progress page, because the notice line only has room for its start.

In this serve test file only the awaited hint text changes, in the whole-exercise test and the shutdown test. Both still wait for the plan's bottom line. The console tests should pin that x, Enter and PageUp keep the plan open, and that q, Escape and F2 close it.